The CSV export writes an empty field whenever a document has no date, or has a stored text that is not a date, and it says nothing about it. This happens for the document date, the last payment date, and the date of the invoice being refunded. The XML export of the same data reports these dates as missing and names the document. The CSV export should report them the same way, so the user learns which documents lack a date before sending the file. Without a report, a file that looks complete can go out with rows missing a required date.

Today `ApriDocumento` formats each date with `DataIso` and places the result straight into the row. When `DataIso` gives an empty string, the field is simply empty and nothing is reported. This applies to the document date, to the payment date from `r.DataPagamento`, and to `m_dataRimborso` for refunds. Document numbers already go through `NumeroCsv`, which reports problems. So the dates are the only required fields that can drop out silently. The XML writer reports a missing date, and the CSV should say the same thing.

I'll add a small `DataCsv(data, nome)` next to `NumeroCsv`. It calls `DataIso`, and if the result is empty it reports `c.elenchi.Mancante(nome + ' ' + c.elenchi.Scheda())` before returning the text. That keeps the wording and the document reference in one place. I'll use it with the names "Data documento", "Data ultimo incasso" and "Data fattura rimborsata".

The payment date has a shortcut: when it equals the document date, the document date's text is reused. If I kept that shortcut unconditionally, an empty document date would leave an empty payment field with no report of its own. So I reuse the text only when it is non-empty; otherwise I go through `DataCsv` for the payment date too, and that reports it. For refunds I compute the date after the number, so that reports about the refunded invoice come out in the order the row reads. Both the XML and CSV paths should then list the same missing items. I also update the header comment to say that an empty number or date is reported.

A test should build rows whose document date is null or is unparsable text. It should check two things: the CSV field stays empty, and the messages name the missing date for that document, as the XML run does. It should also cover the case where the payment date falls back to an empty document date, and a refund whose original invoice date is missing.